The status line and About window point users to a project web site that does not exist. Before a document is opened, the status line should instead name the program's version and its licence, so users are not sent to a dead address.

The About namespace holds a placeholder web address, kWebAddress, and a WebDomain helper that strips the scheme for display. The header comment says this is shown in the About window and the status line. The program has no web site, so that line advertises nothing real. I would rather drop the address entirely than keep a placeholder. In its place I add the licence name beside the full licence text, and the start-screen status line reads "Tessaro <version>, MIT License". Anything that still calls WebDomain or uses kWebAddress, probably the status-line and About window drawing code, needs a look so it builds without them.

In the test file I include ui/About.h so the expectation can use About::kVersion rather than a hard-coded version. That keeps the check valid when the version changes. The test on the start screen, with a recent file listed and no document open, should confirm that exact string is drawn. It should then still open the recent file by clicking it.